A static text's wrapped lines currently take only the enclosing group box's inner edge (or the dialog's edge) as their lower limit. When the text sits above another control in the same columns, its lines can run down into or right up against that control. The last line should stop a line gap above any control below it. Lines that don't fit should start higher, as they already do near the box edge.

Today StaticTop starts `bottom` just inside BoxRect() and pulls `top` down past the nearest control above the text in its columns. It then measures how far `r.top + height` overflows `bottom`. It shifts the text up by that amount, but never above `top` and never below `r.top`. The only thing that limits the text from below is the box, so a control directly underneath doesn't count. I'll let `bottom` also shrink to `o.top - kLineGap` for any control in the same columns whose top is below the text's top. kLineGap is the same gap used between wrapped lines, so the last line sits as far from the control as lines sit from each other. No new shifting logic is needed, because the existing overflow clamp already handles it.

For edge cases, a control starting at exactly `r.top` is not treated as below the text. A control that overlaps the text is, if its top is lower. When both the box edge and a control apply, the nearer one wins through `std::min`. If there isn't room even after moving up, `top` still caps the move. A test should place a text over a button in the same columns and check that the text starts higher and ends at least kLineGap above the button. A button in other columns should have no effect.